The table painter hard-codes the sizes of the game's card arrays. The fan is typed as 16 entries and drawn for indices 0 through 14. The stock pile is typed as 53 entries, and the stock visit order stops at 52. Hands are drawn for slots 0 through 11. The asset table repeats the 53. If any of these sizes changes in the game model, the painter quietly falls out of step. The bounds should come from the game's own definitions so they can't drift.

Right now Fan takes a std::array<FanEntry, 16> and loops i from 0 to 14 inclusive. Pile takes a std::array<CardSprite, 53>. Hand walks slots 0 to 11 inclusive. StockVisitOrder keeps an index only when it is between 0 and 52. Each of these literals restates a size the game model already owns. Assets also declares 53 card surfaces, and its comment says the last slot is never loaded. Because the types must match the model's arrays exactly, a change on the model side would only surface here as a compile error or as an off-by-one.

I'm replacing the literals with the game's constants. The array types use kFanRecords and kStockRecords, and the loops use kFanPlaces and kHandSlots. The inclusive bounds become exclusive ones, so "<= 14" turns into "< kFanPlaces", and this only stays correct if kFanPlaces is 15. The same goes for kHandSlots being 12 and kStockRecords being 53, and I'll check all three against the header. In Fan, the guard on Order still compares against fan.size(), which is the full record count and not the place count. That is deliberate, because Order can refer to any record. I considered looping to fan.size() instead, but the fan has more records than drawn places, so that would paint one entry too many. That's why the place count needs its own constant.

Assets needs game/game.h for kStockRecords. That lets me drop its forward declaration of Game, and I'll confirm the include doesn't create a cycle. A test should pin down that StockVisitOrder still drops negative indices and anything at or past kStockRecords, and that Fan and Hand visit the same number of places as before.